When the catalog server goes away for good while the stored licence rows are being read ahead of an append, the annotation writes do not stop after a single wait. Each later group of entries is read again and waits again, and entries whose rows could not be read may still be asked about during the write step. I want this case to behave like a server lost just as the writes begin. There should be one wait, nothing written, and every entry named with the reason "The catalog server cannot be reached." This keeps a lost connection from stalling the user once per entry group.

In `OVNAnnotationWrites::apply`, the stored values are read chunk by chunk before anything is written. When one read fails, the code resets and takes the reason from `m_db->getLastErrorMessage()`. It then marks only the entries from `planned` to `chunkEnd` as unread, counting each in `failed` and `failedEntries` and adding a failure with that entry's mid. After that, `planned` becomes `chunkEnd` and the loop goes on to the next chunk. That is fine when one chunk's read fails for a reason that concerns only that chunk. It is wrong when the failure is `OVNDatabaseAccess::Failure::Unreachable`. The next chunk probably hits the same dead server and waits out the full timeout again, so the user pays that wait once per chunk.

The fix depends on the kind of failure. If `m_db->lastFailure()` reports Unreachable, I mark every remaining writable entry as unread, up to `writable.size()`, with the same reason, and set `planned` to that end. Then I `continue` so the normal `planned = chunkEnd` is skipped. Any other read failure keeps its present scope of one chunk. I am not going to treat every read failure as fatal. A refusal tied to particular rows should not take down the entries after it, and the Unreachable check already tells the two cases apart.

The write loop also needs a change. It walks `from` up to `planned` in batches of `batchLimit`. As far as I can tell it does not skip entries in `unread`, so a batch made only of such entries would still talk to the server, and that could cost another wait. I'll scan from `from` past any indexes in `unread`. If the whole batch `[from, to)` is unread, I move `from` to `to` and go on without asking anything. A batch with some readable entries still goes ahead as it does now. How that path treats the unread entries inside it is worth a second look, but the full-skip case is the one a lost server produces.

Some edge cases. If the very first chunk fails as Unreachable, every entry is failed and named, and the write step has nothing to do. Because these failures come from reading, nothing was stopped mid-write, so `leftByStop` should stay 0. `failedEntries` should equal the number of targets. `failed` counts entries here, not fields, because the read fails before any per-field write. The earlier scenario, a cut at the first `update strvfile`, must keep its meaning: `failed` 4 for two entries with two fields each, `leftByStop` 2, and only the first entry named.

For the test, I'll turn the existing server-gone test into a table with two cases. One cuts at "update strvfile" with keywords and shortdesc in Overwrite mode. The other cuts at "from strvpurchased" with an owner licence change in Append mode, which forces the licence rows to be read first. Both cases go through `SessionCutProxy`, and I'll check `proxy.cuts()` equals 1. That single-cut check is the real guard against a second attempt. The two cases differ in the expected `failed`, `leftByStop` and list of named mids. For every failure I'll check the reason text, and the named mids must come in target order.

Last, I'll check that nothing reached storage. Every target's keywords should still read "Beach", and `getPurchasedForMediaID` should come back empty for each. That shows the licence append did not slip through for any entry. The test stays PostgreSQL-only, since only a server can go away.